A click with the mouse is judged as if a finger had made it. A press held a little too long, or one that moves a few points from jitter, comes out as a drag or a long press, not as a tap, which makes controls like the fader awkward on desktop. Controls need to know whether a touch came from a finger or the mouse so that a mouse click counts as a tap however long it is held.

Today a Touch carries its finger id, phase, timestamp, tap count, view and window, but nothing about what device produced it. Window::sendTouch builds the Touch at Began from the finger, phase, location and time alone. A recognizer or control therefore cannot tell a mouse click from a fingertip, and it applies finger timings to both. I'll add a source to Touch, defaulting to a finger so every existing caller and touch keeps behaving as now, with an accessor plus an isMouse() convenience for controls. The mouse is already finger 0, but I won't infer the source from the finger id: a real finger 0 exists too, so the source has to be stated explicitly. It is fixed at touch-down. Later phases keep it.

sendTouch, the headless window's touch, and TouchScript each need a source parameter with the finger default. The header comment should note that time stamps come from the moment the device reported the event. A fader test should play mouse scripts and pin down these cases: a still click of 150 ms and one of 2 s, small jitter and an 8-point excursion, plus a slow drag and a quick flick.